Several scans over a netlist deck make a lowercased copy of every line just to recognise a few keywords: `.control`, `.endc`, `.inc`, `.lib`, the quit command, and option cards. For large decks that is one extra heap allocation per line per pass, and the measure planner does the same thing. I want these scans to stop allocating a lowered copy per line. The results must not change: keyword matching stays ASCII case-insensitive, and anything handed back to the caller keeps the line's original text and case.

Today `netlist_has_no_elements`, `cut_control_at_quit` and `deck_lasting_state` all start each loop iteration with `fmt::ascii_lower(trim(line))`. That builds a fresh `std::string` per line, and it is used only for prefix tests, a few first-character checks, and passing to helpers such as `is_quit_command`, `first_word_lower`, `lasting_state_command` and `sets_lasting_option`. The first-character checks look at `'*'`, `'+'`, `';'` and `'.'`, which lowercasing never changes. So the copy is really needed only for the case-insensitive keyword prefixes, and for whatever case folding those helpers rely on.

My plan is to keep `trim`'s `std::string_view` as is and compare case-insensitively where it matters. I'll use `fmt::starts_with_ascii_ci` for the prefixes and `fmt::iequals_ascii` where the measure planner tests whole words, such as `.end` and the `meas`/`measure` spellings. The other option is to keep lowering but into a reused buffer. That still costs a copy per line, and it spreads buffer state through loops that are otherwise simple. Comparing in place is cheaper and reads just as clearly.

The part needing care is the helpers. They used to receive already-lowered text and now get the original case. `first_word_lower` lowers by its name, so it probably copes, but I need to confirm it folds case itself and doesn't assume lowered input. `is_quit_command`, `lasting_state_command` and `sets_lasting_option` still need a look. If any of them compares against lowercase literals with plain equality, it must switch to the ASCII case-insensitive helpers, or an uppercase `QUIT` or `.OPTIONS` card would silently stop matching. They also have to accept a `std::string_view`; `t.substr(1)` now yields a view, not a string. The measure-planning file needs the same treatment, where `is_meas_word` and `plan_measures` lower words and lines for the same reason.

In `cut_control_at_quit` the view points into `line`, and `line` is moved into `out` on several paths. I checked that every move is followed directly by `continue`, so `t` is never read after its storage is gone. I'll note this next to the declaration so a later edit doesn't read `t` after a move. In `deck_lasting_state` the returned string is still built from `trim(line)` rather than the view, so it keeps the original case as before.

A few edge cases remain. Empty or whitespace-only lines still short-circuit on `t.empty()` before `t[0]` is read. Prefix semantics don't change: `.endc` still matches `.endcontrol`-style text, and `.inc`/`.lib` still match their longer forms. Only the ASCII case folding moves from the copy into the comparison. Non-ASCII bytes were left untouched by the ASCII lowering, and the ASCII case-insensitive comparisons should likewise only fold ASCII letters, so those lines should behave the same; this is worth confirming in the helpers.

Tests should cover mixed-case decks. They need `.CONTROL`/`.Endc` blocks around elements for the emptiness check, `.INCLUDE` and `.LIB` cards counting as content, and an uppercase `QUIT` at depth zero being cut while nested blocks are still tracked by the first word. For `deck_lasting_state`, a `.OPTIONS` card with a `+` continuation should be detected and returned with its original casing. For the measure plan, `.MEAS`, `Measure` and `.END` should be recognised as before.